In the amount boxes that start at "0", moving in with Tab, Enter or a blank leaves the "0" unselected, so the cashier's digits are refused and must be cleared first. Digits typed on arrival should replace the "0", and keys that type nothing should leave the entered tender unchanged.

Today the zero guard only looks at key presses. It lets through keys with empty text and a fixed list (Backspace, Return, Enter, Escape, Tab). It refuses anything else while the box holds exactly "0" with no selection, unless the key is ".". Nothing selects the "0" when focus arrives, so after Tab or an Enter chain the next digit is simply refused. The fixed key list is also brittle: Delete probably carries a non-empty, non-printable text, so it is refused too. I'll have the filter also watch FocusIn and call selectAll, except for MouseFocusReason, where the click places the cursor, and PopupFocusReason, where a closing menu should restore focus as it was. The refusal becomes "a printable character other than '.'".

Other code also needs to tell keys that change text (characters, Backspace, Delete) from Enter, Tab, Esc and function keys, probably the tender window, so that rule gets one exported home beside the guard instead of another hand-kept list. Tests should pin Tab, blank and Enter sequences across the cash and bank boxes, checking the saved CashPay, CreditCardPay and change. They should also check that "2.5" typed after an Enter chain replaces the selected "0".